When a user chooses "Edit parameters" on an import task and the time-clock service rejects the company's stored login, the user should see the service's error message, and no parameters dialog should open. The task's saved options must stay as they were. The main-window tests do not check this case today, so a regression here would go unnoticed.

The existing test ImportTaskParametersAreSavedOnOkOnly only covers the good path. The site login works, the dialog opens with the site's choices, OK saves the changed option into the task's Params store, and Cancel leaves it alone. Nothing checks the case where the service refuses the login. In that case the edit action probably has to report the error through the operator and skip the modal. I need to confirm the production path really does this rather than opening an empty dialog or failing quietly. If it doesn't, the action handler needs a fix as well as the test.

I'll extend the same test instead of writing a new one, because it already has the window, the selected task and the modal watcher set up. I'll save connection settings with a wrong password under the company's unique path and reselect task 0. Selecting the task and building its description also call the service, so I'll clear env->Operator->Errors right before triggering actEditParams. Otherwise errors from those earlier calls could satisfy the assertion. The test should require at least one error, with the first one containing "Invalid login". It should also check that modals.unexpected stays 0, meaning no dialog opened, and that summarize() still equals !before, the state left by the last OK.